In the sequential DCT scan, the JPEG decoder clears each 64-coefficient block with a full memset before decoding it, on every block of every MCU. That memset is repeated work in a hot loop and costs throughput on large images. The goal is to get the same decoded output without re-clearing each block separately, so that sequential baseline decoding runs faster.

Today runDctScan keeps a local short mcu[10][64]. For each sequential block it memsets that block to zero, decodes the coefficients into it with decodeBlockSeq, and later calls storeBlock. storeBlock runs jIdct8x8 when AC coefficients are coded and jIdctDC otherwise. The IDCT already loads every coefficient, so clearing them there costs little. The separate memset adds a second pass over the 128 bytes of each block. I want the invariant to be that blocks start zero and storeBlock leaves them zero. Then I clear the whole mcu array once before the loop and drop the per-block memset.

For the AC path I add jIdct8x8Clear, which takes a non-const coef. The 8-bit vector body gets a kClear template flag that zeroes each row right after it is loaded. It needs base and AVX2 builds plus its own dispatch pointer, and jIdctForcePortable must set both pointers. The non-8-bit path of jIdct8x8Clear also has to zero the coefficients. For the DC-only path, only blk[0] can be nonzero, so resetting it is enough. This relies on decodeBlockSeq reporting acCoded accurately, which I should check. A test should decode two consecutive MCUs, one with AC data followed by a DC-only block in the same slot. Its output should match the old per-block memset behaviour in both portable and AVX2 modes and at precision 12.